Undo only covers the marks placed on the page. Form answers cannot be undone, and there is no redo at all. The editor also cannot tell whether closing the document would lose work. If the user cancels the save dialog, the save card's earlier check and warnings are still lost. I want one undo/redo history that steps through placed items and typed answers together, in the order they were made. I want a reliable sense of "unsaved since the last written copy". A cancelled save should leave the card as it was before.

Today the undo history lives inside `PlacedItems`. `pushUndo` calls `items_.takeSnapshot()` and resets `lastCheck_`. `undo` asks `items_.undo()` to bring back the newest list and emits `changed`. `setAnswer` writes or erases an entry in `answers_` and resets `lastCheck_`, but it records nothing, so an answer cannot be taken back. Nothing redoes a step, and nothing records which edits have reached a written copy.

The cause is where the history lives. A list that only knows about items cannot snapshot answers. I could give `FieldAnswers` a history of its own, but then two stacks would have to agree on the order of interleaved steps. Instead the session should own a single `UndoHistory` whose entries hold both the item list and the answers. `currentEdits` builds such a snapshot, and `restoreEdits` puts one back. `PlacedItems` then keeps only a `restore` that drops a selection the restored list no longer holds, and its history, `takeSnapshot` and `undo` go. `UndoHistory` itself has to store these combined snapshots and gain redo. It takes the current edits on undo and redo so it can swap them. I still need to check that a fresh push forgets the redo side.

`setAnswer` should return early when the new value equals `currentValue(field)`. Otherwise retyping the same answer would add an empty step. Otherwise it calls `pushUndo` before changing anything. That also covers the `lastCheck_` reset, so its own reset can go.

For unsaved changes, comparing snapshots would be costly, so a revision counter is simpler. `editRevision_` goes up on each `pushUndo` and each restore. `savedRevision_` marks the revision the last written copy held. An undo counts as a change of its own, even one that goes back to the saved state. The exception is when no edits are left: then `hasUnsavedChanges` is false, because it also requires `hasEdits`. `clearDocumentEdits` must clear the history and set `savedRevision_` to `editRevision_`, so a newly opened document starts clean.

Saving has a timing issue. Edits can happen while the copy is produced, so `produceSignedCopy` records the revision in `revisionInCopy_` at the start. `signedCopyWritten` then marks only that revision as saved. The save dialog comes after production, so the check and warnings the card showed beforehand are also kept at the start. If the dialog is cancelled, `signedCopyDropped` puts them back. If an edit had already dropped the check, the saved value is empty and stays empty. The calling UI has to call one of these two methods after the dialog; that still needs a look.

Two smaller additions belong in the same header. `PendingPassword` gains an optional refusal message, so the prompt can say why the last password failed. `emptyRequiredCount` counts required fillable fields that are still empty; a checkbox or radio counts as empty when it is not in an on state. Alongside this, the expectations for checking the copy can carry the document signatures instead of passing them separately.

Tests should pin down several things. Undo and redo move items and answers together in order. Repeating an answer adds no step. A new change clears redo. A dropped copy leaves `hasUnsavedChanges` true and the earlier check as it was. A written copy clears `hasUnsavedChanges`. An undo after saving counts as unsaved, until undoing removes every edit.